When two windows each hold a grid row with unsaved edits, saving in one window must not drop the other window's pending row. The first window's row should still count as changed and still be saved when its cursor leaves it.

The existing test already checks that the shared "row changed" flag belongs to the grid that set it. Another editor's mark does not make `w.rows->ChangedHere()` true, and moving the cursor saves only that grid's row. It does not cover both grids marking at once and then one of them clearing. If `ClearChanged` resets the shared state outright, the third editor's save would quietly wipe the pending edit in `w.rows`. That matches what happens when a user saves in another window while a row is half-edited here. I still need to check exactly how `ClearChanged` and `ChangedHere` read and write that state. The fix I want is for clearing to drop only the caller's own claim and leave any other grid's claim alone.

The test extends the same scenario rather than adding a new one, since it reuses `thirdRows` and the accumulated `w.saved`. It sets the order explicitly: `w.rows` marks, then `thirdRows` marks and clears. After that, `w.rows->ChangedHere()` must still be true. Moving `w.drive` from row 1 to (2, 3) must then save row 1, so `w.saved` becomes {3, 1}. This confirms both that the flag survives and that the save goes to the right row.